When the settings folder belongs to another account, such as an admin-prepared shared folder, the app writes no logs at all, because it only accepts a "Logs" folder owned by root or the current user. Logs should also be written when the "Logs" folder belongs to the settings folder's owner.

Today the comment on GetLogFolder in CTarvikMvaneApp says the "Logs" folder of the settings folder is used only when it is reached without following a link and is owned by root or by this user. Otherwise it returns "" and nothing is written. The user-interface thread reopens it when the settings folder changes, and the other threads take what it opened last. The trouble is a settings folder set up by another account: its "Logs" is neither root's nor ours, so logging stays silent.

The check itself probably lives in the shared helper admin/core/LogFolder.h. I want to widen the rule there to also accept the settings folder's owner, not patch this class alone, so every CLogHost gets the same rule. That helper still needs a look. The comment here should name the new owner case and point to that header. The no-link rule stays as it is. Tests should cover a Logs owned by the settings-folder owner being accepted, a Logs owned by an unrelated user being refused, and a symlinked Logs still being refused.